Dialogs such as the password-change, KATO selection and personal settings forms translate their buttons, group boxes and window titles through a separate registry that each dialog must re-apply by hand on a language change. They should instead build these elements already translated and kept current on their own, the way labels already are.

The texts helper already has a label factory that creates a QLabel and hands it to text(), and text() and title() overloads for existing widgets. It has no matching way to create a QPushButton or QGroupBox, or to set a window title. So the dialogs fall back on an older pattern: m_texts.add(new QPushButton(this), ...) and addTitle(), followed by an explicit retranslate() at the end of the constructor and a changeEvent override that calls retranslate() on LanguageChange. I want button() and group() factories mirroring label(), plus windowTitle(), which goes through keep() with a lambda calling setWindowTitle(tr(source)).

Routing everything through keep() probably lets the helper apply the text at once and again on every language change, so the per-dialog retranslate calls and changeEvent overrides can go. The declarations and the QPushButton forward declaration and include must be added. The lambda captures `source` as a raw pointer, which is fine for QT_TR_NOOP literals. A test should switch the translator and check that a button's text, a group box's title and the window title all update without any changeEvent in the dialog.